Test fixtures across the game tests each set up play by hand. Some poke a new Player straight into QuorvaneGameInternal::State and sometimes toggle logging. Others call LoadCampaign("HXB.qdd", false, true), and some then enter a map room. Teardown deletes the player and nulls the slot. This repeated internal fiddling is easy to get subtly wrong: one place deletes the player but forgets to clear the pointer, or the two steps run in the wrong order. It also ties every test to the game's private state layout. Tests want one shared, readable way to start play and to remove the player again.

In this file, the demo-campaign fixture's SetUp turns on logging with game->SetDoLogging(true) and assigns a fresh Player into QuorvaneGameInternal::State(*game).player. Several tests call game->LoadCampaign("HXB.qdd", false, true) directly. The dialog fixture news a Player, resets its progress data, stores it in the internal state, and in TearDown clears the slot and then deletes the player. The same pattern turns up in many other test files, with small variations in order. The cause is that the shared test base has no helper for "begin play", so each fixture reaches into internals.

I'll use the shared base's helper for starting play, StartPlay, which takes designated-initialiser options: a logging flag, a campaign, and optionally a map and room. It returns the player, which the dialog fixture keeps before it calls ResetProgressData. RemovePlayer handles teardown. With one options struct the bare-player case and the campaign-load case share a single entry point. I considered a separate helper per case, but that would split them again. The literal false, true arguments to LoadCampaign also stop appearing in every test.

One edge case is ownership. The dialog fixture keeps its own player pointer, so RemovePlayer has to both delete the player and clear the slot, so nothing is left dangling before NGLTestContext::Close. In the LoadCampaign call sites, the player the campaign creates has to match what the old call produced, because tests then check mapName "Town" and the atlas refcounts. Other files get the same conversion, and the elsewhere writes to demoMode move behind a test-access setter. The existing assertions should then pin behaviour: no complaints in the log, the atlas replacing the placeholder, and the dialog listener still present on the player StartPlay returns.